Writing a settings entry is too blunt today. It rewrites the file even when the value is already there, which breaks hard links and moves the modification time. It ignores the file's encoding, so UTF-16 and Windows-1252 files written by older tools come back damaged. It uses one fixed temporary name, so a stray directory at that name can block every later write. It fails where the file cannot be renamed over, as with bind-mounted settings files. It leaves a newly created settings folder open to other users. Writes should respect all of these, and the tests should pin them down.

Today the write tests drive everything through `platform::writeProfileString` on real files in a `TempWindowsDir`. The parameterised `ProfileWriting` suite checks that one line changes, every other byte stays, and only `Win.Ini` is left in the folder. The leftover test assumes the writer always uses the single name `.Win.Ini.new~`. It plants a half-written file there, and then a link to a file elsewhere, and expects the next write to clear either one. That fixed name is part of the problem. Anything another program or user leaves at that path, such as a directory, is in the way of every later write.

I am moving the byte-level syntax into its own unit, `platform/inisyntax.h`, with `ini::canStore`, `ini::withEntry` and `ini::findValue`. The existing write table can then check pure byte transformations without touching disk. I rename the fixture to `IniWriting` and give it two tests. The first checks that `withEntry` produces exactly `row.after` and that the stored value reads back the same as it does from a minimal `[S]\nk=` file. The second keeps the old file-level check. The file layer now takes `QString`, because it has to encode text according to the file, so the test converts the byte rows with `fromUtf8`. The read tests get the same split, with `IniReading` calling `findValue` directly.

For leftovers, temporary files get a random suffix, following the pattern `.Win.Ini.<random>~`. The test plants three things: a half-written regular file at `.aB3dE9~`, a directory at the old fixed name `.new~`, and a link at `.Zz9Yy8~` that points outside the folder. After a write, the value must be `2`, the victim must still read `keep`, and the folder must hold exactly the link, the directory and `Win.Ini`. So the write must not fail on the directory or follow the link. Cleanup probably removes only regular files that match the pattern, and leaves what it cannot be sure it owns.

Writing an unchanged value has to be a no-op. I compare through the lookup rules, so a different case in the section and key names still counts as the same entry. The test sets an old mtime and adds a hard link. After the write it checks that the inode, the mtime seconds and `st_nlink` of 2 are unchanged. A read-only file must still make the call fail, so the no-op shortcut cannot mask a file that cannot be written.

Encoding has the most edge cases. A UTF-16 file, LE or BE, must stay UTF-16 with its byte-order mark. A Windows-1252 file must stay in that code page when the value fits, with `€` going to `0x80`. When the value does not fit, as with `ā`, it goes out as UTF-8. A UTF-8 file stays UTF-8. The legacy round trip, reading `Jürgen Müller` and writing it back, must reproduce the original bytes exactly. A UTF-16 file with an odd byte count cannot convert back losslessly, so the write must fail and leave the file untouched, not truncate it.

The remaining cases are about the filesystem. When the Windows directory is created via `HALVANE_WINDIR` under `umask(0)`, both it and a missing parent must come out as 0700. If a rename hits EBUSY on a file bind-mounted onto itself, the write falls back to writing in place and leaves no temporary file. That test skips when mounting is not allowed. In a sticky, world-writable folder, a link is followed for reading and writing only when the writer or the folder's owner owns it. This needs root, to give the links other owners, so the test skips otherwise. Each case resets the folder mode before cleanup. These need `fcntl.h`, `sys/mount.h`, `cstring` and a small `statOf` helper built on `lstat`.